Menu items other than the toolbar buttons cannot run the commands registered by key; only a toolbar click reaches them. Menus need to invoke those same commands directly. The About text also needs a version line: "Version 1", or "Version 1.2" when there is a minor version.

Today ToolbarClick first checks whether the key names one of the built-in action modes and, if so, calls mnuAMode and returns. Otherwise it looks the key up in toolbarCommands_ and calls the function if it is present and non-empty. The only way into that lookup is through the toolbar path, so a menu command has to pretend to be a toolbar click and also go through the action-mode check. I'll move the lookup into its own public RunCommand and have ToolbarClick fall through to it. That keeps a single lookup, and a key that is unregistered or registered with an empty function still does nothing. I'll update the header comment so RegisterCommand covers both the toolbar keys and the menus' other commands.

For the version line I'll add a static VersionText(major, minor). It appends ".minor" only when minor is above 0, so a minor of 0, or a negative one, is left off. Tests should pin down (1,0) giving "Version 1" and (1,2) giving "Version 1.2". They should also check that RunCommand on an unknown key is harmless and that toolbar action-mode keys still reach mnuAMode.